Closing the editor right after importing a measurement file still asks whether to save, even though nothing has been edited since the import. Ordinary import, open, save and new already count as clean points. Measurement import should count too, so users are not asked about unedited data.

acImportMeasurementExecute loads the points, shows them and fills Edit1 with the file's stem. It never tells history_ that this state is the new clean baseline. So the unsaved-changes check still sees the edits made before the import, or the import itself, as pending. The plain import path already behaves correctly, as the existing case list expects. The fix is one call to history_.MarkSaved() at the end of the measurement import, after the displayed data and the name are set. Marking it there means anything typed afterwards counts as a change again.

ClosingAsksOnlyWithChangesSinceOpenImportSaveOrNew needs to pin the sequence down. After "new", typing should make closing ask, and cancelling should keep the form open. Then a normal import should make closing quiet. Typing again should make it ask. Finally a measurement import, with PreviewMeasurement stubbed to accept a default pick, should make closing quiet once more. Putting a typed step before each import proves that the import, not an earlier save, clears the flag.